The spring edit overlay is only tracked as a bare flag, and there is no real info overlay over the picture. The edit and info overlays should be real windows that fade in over the picture and exclude each other. The buttons should show close images while an overlay is open, and the open edit overlay should survive an editor reopen. The tests should check that the overlay is actually visible.

Today the window keeps a `springEditOpen` bool. The edit button toggles it, `updateEditPanel` compares it with `processor.editPanelOpen`, and `initUI` sets it when the saved state says the overlay was open. Nothing is actually drawn over the picture, and the info button always shows its "more" images. I want the edit and info overlays to be components sized over `pictureBox`. Their visibility is the single source of truth, so a separate flag can't drift from what is on screen. Opening one hides the other. The info and edit buttons swap to close images, and `initUI` restores the info button's close images on a rebuild when the info overlay is open.

Because the overlays animate, the controls timer must not call `updateEditPanel` while a fade is running. `updateEditPanel` itself should cancel any pending animation before it swaps rows. In the tests I replace every `springEditOpen` check with `springEditWindow.isVisible()`. The existing checks then confirm that pressing edit toggles the overlay and `editPanelOpen` together, and that reopening on a saved open state shows the overlay again.